Before a schema migration, the copy of the records kept beside the file is made through a second connection and a plain temporary file. It does not get the private permissions the records have. A migration that then fails leaves that copy behind. A crash mid-copy leaves half-made files that nothing cleans up, since only restore folders are swept. The kept copy should be the user's alone and match the state the migration starts from. An existing copy should never be overwritten, and leftovers of any interrupted work should be removed at startup.

Today KeepCopyBeforeMigration opens its own read-only Database on db.path(), copies into a temp from SiblingTempPath with copyInto, and moves it into place with ReplaceFile. A failure only removes the temp. The backup code already has a better way to copy. SnapshotToFile reads the file's bytes through SQLite's own sqlite3_file handle while a transaction keeps writers out. It uses Report for progress and stops with kCopyStopped, and WriteAll for writing. CopyFromLog covers the write-ahead-log case. I want the migration copy to use the same path, so I'm moving the shared pieces into the records store module and declaring them there. That covers a records-copy writer that fills an open ReplacementFile, plus ReportProgress, WriteAllToFile and kCopyStopped. The backup header then includes RecordStore.h instead of defining kCopyStopped itself. Writing into a private ReplacementFile with Existing::Keep gives the copy user-only permissions and a name of its own when ".before-vN" is taken. For that reason the function returns the target it actually used.

OpenRecordStore keeps that name, and if MigrateToCurrent throws it removes the copy, because the file was left as it was. The sweep of restore folders widens into a general leftover removal that also takes half-made pre-migration copies, half-made records files and their side files. It must still skip anything a running operation holds. I also add a step that creates the records folder and sets it user-only. Tests should check the copy's mode, that an existing ".before-v" file is untouched, that the copy is gone after a failed migration, and that a stopping progress callback throws kCopyStopped. The write-ahead-log case still needs a look.